When the SiRF receiver meets a bad frame (wrong checksum, wrong end sequence, or both), Decode stops at that error. The good frames right behind it wait for the next call, so when data arrives in blocks a backlog can build. Separately, when the receive buffer overflows, the oldest bytes are thrown away without any report. A bad frame should cost only itself: report it and decode the frames after it in the same pass. Bytes dropped from a full buffer should be reported with their count, and the text should stay readable when messages are disabled.

Today the receive tests pin down a decoder that gives up on a bad frame. The checksum test feeds a corrupted F2 followed by a clean F2. It expects Feed to return false with only the checksum error event, and it expects the clean frame to sit in the buffer, with BufferedBytes equal to F2.size(). That frame is decoded only by a later Feed of one zero byte. The end-sequence test works the same way. The capped-buffer test feeds 40000-byte blocks of noise five times and checks that the buffer stays at kMaxRxBuffer. Nothing reports that bytes were lost.

The cause is the early return on a frame error. If the program reads the line in blocks and calls Decode once per block, every bad frame defers the frames behind it by one call. On a noisy line those deferrals add up, and the buffer fills. It then overflows and silently drops good data. So the two problems are linked: the early return feeds the backlog, and the silent drop hides it.

The decoder should raise the error for a bad frame, skip past it, and keep scanning in the same pass. It could give up only the start of the frame or the whole frame, as the old end-sequence test name implies. Feed then returns true whenever a good frame follows. I prefer this to a fix that only enlarges the buffer or has the caller loop on Decode. Both of those leave every caller with the problem, while continuing in place fixes it once. For the full buffer, the decoder keeps the newest kMaxRxBuffer bytes and raises an error naming how many bytes went. The wording is "SiRF: Receive buffer full, N bytes dropped." It goes through the same error path, so SetDisableMsg silences the event but ErrorStr still holds the text.

I will fold the three bad-frame cases into one table-driven test. Each case feeds bad, F2, bad, kAck and a trailing zero byte. The expected stream is the case's errors, the navigation events, the errors again, then "ProtocolOk", "SiRF_Event(11)", "CommandAck(128)" and the development ack line, all from one Feed. I also check that ErrorStr matches the last error text, that Valid is true, and that only the one trailing byte stays buffered. The case with both fields wrong keeps the ordering the old test fixed: checksum error first, end-sequence error last.

For the buffer I feed three 40000-byte noise blocks and expect two drop reports, 14465 bytes and then 40000 bytes. A single 100000-byte block with F2 near its end must report 34465 dropped bytes and still decode that frame. The same block with DisableMsg set must produce no events but leave the drop text in ErrorStr.

Continuing in the same pass changes the DisableMsg test. That test fed bad, F2 and a zero byte, then expected no events and Valid false. With the new behaviour, F2 would be decoded in that same Feed and Valid would no longer be false. So I will feed the bad frame and a zero byte first, then F2 with a zero byte, keeping the test about silent errors and kept synchronisation. Capture tests that compare whole-stream and per-block feeding should cover the backlog itself. The NMEA receiver and the small SirfParser and NmeaParser gain matching drop reports, so their tests move as well.